Program streams (.vob and system .mpg files) are still refused by the index, GOP, frame-access, walk, span and info commands, although transport streams already work with all of these. Users with DVD rips or MPEG-1 system files cannot inspect or extract frames from them. Program streams should work with those commands the way transport streams do. Decode, audio, ac3 and headers should keep refusing them clearly.

Right now the refusal test in DevRefusal keeps two command lists. `cmds` is the list for program streams, and it expects decode, audio, ac3, headers, info, gops, readgop, gop-of, frame, walk and span to all fail with "program streams are not supported yet". `ts_cmds` is the list for st_ts.ts, and it holds only decode, audio, ac3 and headers, because the other commands already read transport streams. Once the container layer can demux program-stream packs for the index, frame, span and info paths, the two cases become the same. So I am collapsing them into one list of the four commands that still refuse, with no per-file choice. I am not adding a third list, because the split would no longer mean anything.

The refusal messages stay tied to each fixture, so the test still checks that the right container is named in the error. Separately, I want tests that actually run info, gops, frame and span on st_vob.vob and st_sys.mpg and check their output. Those tests will probably need <algorithm>, so I am including it now.